The host-run tests cannot raise a scenario's events through the board's real event OS. Today an event is handed straight to a single handler function, which leaves the runtime's own dispatch untested. The host layer also has no way to report what it refuses, so such runs can pass silently. I want events to run through the event OS the runtime builds, with every refusal reported so that the run fails. I also want a way to run one runtime file on the simulated chip and watch what its routines write to the board's registers.

At present RunOnHost takes only the source, brisbc's C and the scenario. Each event is a time paired with a handler pointer. The lines of a record are "+" pieces, "=" to end a line and "#" for the stop reason. A record's stop can be full, time, steps or end. To run events the way the board does, the event OS has to be built from the list files brisbc writes, so RunOnHost needs the folder they sit in. I give it a defaulted listFolder, so scenarios that raise no events don't have to supply one. I drop "full" from the stop reasons and add "fault". The host layer's refusals, such as an event the run cannot reach, become "!" lines that ReadRecord collects into a faults vector. A record with any fault fails. That is better than a silent stop.

Replacing handlers with the real dispatch leaves the register-level routines unchecked. For those I add RunRuntimeFileOnChip. It takes one runtime file and applies text replacements, and a replacement it cannot find is a failure rather than a silent no-op. It compiles the file as C++ between a prelude and a harness. The prelude can give a register a type that writes every value to the UART, and the harness's main ends with the chip asleep and interrupts off. It returns the UART text or a failure. Tests should pin down that "!" lines land in faults and fail the run, that a missing replacement is reported, and that events reach their procedures through the dispatch tables.